The index CLI tests carry their own copy of the code that launches the tarnwick-cli binary, redirects its stdin, stdout and stderr, waits for it to finish, and reads its captured output back. The same logic is probably needed, or already duplicated, in other test files that drive the binary. I want this test to use the shared test-support helper for running a program instead of its private copy. Its behaviour should stay exactly the same, including the option to send stdout to a caller-supplied descriptor, so there is one launch-and-collect routine to maintain.

The fixture's start method builds posix_spawn file actions by hand. It opens /dev/null as stdin. Stdout goes either to the caller's descriptor through dup2 or to a per-run file named from root_ plus ".out" and the run id, and stderr goes to a matching ".err" file. It then assembles argv from TARNWICK_CLI and the arguments and spawns the process. The wait method calls waitpid and maps the status to the exit code, or to 128 plus the signal number. It then reads both files into an Outcome through a local Slurp helper. None of this is specific to the index tests. It is generic process plumbing, which is why it needs fcntl.h, spawn.h, sstream and the extern environ declaration.

The shared header, support/run_binary.h, probably already offers a Command description plus StartProgram and FinishProgram, along with the Outcome type. I still need to check that its Outcome has the same status, out and err fields that the assertions here rely on. Rather than pass paths and descriptors loosely to each call, I'll add a small command method on the fixture that builds a Command for a given id. It sets the program, the arguments, the out and err paths with the same naming scheme, and outFd from the optional stdoutFd. Both start and wait then go through it, so the file names cannot drift apart between launching and collecting. In wait I call command with empty arguments, because FinishProgram only needs the output paths, not argv.

There are a few edge cases. A failed spawn used to give pid -1, and wait returned an Outcome with status -1 and empty strings. I need to confirm that FinishProgram treats a negative pid the same way. When outFd is set, the out file is never created, so FinishProgram must tolerate a missing file and return empty output, just as Slurp did with an unopened ifstream. The status mapping for signal-terminated children should stay at 128 plus the signal number. If the helper differs, tests that kill the child will change meaning.

After the switch I can drop the fcntl.h, spawn.h and sstream includes, the environ declaration, the local Outcome struct and Slurp. sys/wait.h, signal.h and unistd.h stay, because the fixture still uses pid_t and signalling elsewhere. fstream also stays for other file work in the tests. The build target for this test has to link or include the support source that defines StartProgram and FinishProgram.

No new test is needed. The existing CLI index tests are the check that behaviour is preserved. They should still pass unchanged, including the ones that hand stdout to a pipe and the ones that compare indexed output with a plain search.